When a photo in a run cannot be read at all, the log shows only "Failed to load" and the path. The user does not learn why. The file might be empty, might have a name too long for the system to open, might be unreadable because of permissions, might be gone, or might hold data the decoder rejects. The log should give the reason under that failure line: the system's own message when the file cannot be opened, a plain note for an empty file, and the decoder's message when decoding fails. With that, users can fix the source instead of guessing.

Today `CImageManager::Read` rejects special files up front, setting `readError` to "not a regular file". Everything else goes straight to the decoders. A missing file, an empty file or a path too long to open then fails inside `ReadMagick`. `RunStep` catches the exception and writes its text to the trace, but nothing records it in `readError`. The light-processing path in the process thread calls `LogFailure` with no reason at all when the file is missing or special. That is why the run's log says "Failed to load" and nothing more.

I'll check openability before any decoder runs. A static `CImageManager::MissingFileReason` keeps the special-file answer. It then tries a real `::open` with O_RDONLY, O_CLOEXEC and O_NONBLOCK and returns `strerror(errno)` if that fails. A real open reports the true cause, such as ENAMETOOLONG, EACCES or ENOENT. A `QFileInfo` existence check would just say the file is not there, which is wrong for a name that is too long. The non-blocking flag matters because a FIFO could be swapped in after the special-file test, and opening it must not hang. `MissingFileReason` is static so the process thread can pass its result to `LogFailure` in the light path. On top of it, a local `UnreadableFileReason` adds "the file is empty" for a regular file of size zero. Left to the decoders, a zero-byte file gives a vague message, and a plain sentence is better there.

For failures after the file opens, `RunStep` gets an optional `QString* reason`. Both catch branches share a small lambda. It writes the same two trace lines as before and fills `reason` only while it is still empty, so the first real error wins and later steps cannot overwrite it. For Magick exceptions I take `MagickCompat::ExceptionReason(error)` rather than the raw `what()`, which probably carries prefixes. Plain std exceptions use their own text. Every `RunStep` in `ReadMagick` passes `&readError`. One case throws nothing: an image that decodes but is not valid. For that I set a fallback, "the file holds no image that can be read", if `readError` is still empty.

Edge cases. An empty path skips the pre-check, so the existing "pathName is empty, abort!" trace in `ReadMagick` still appears and `readError` stays empty. When the pre-check fails I also call `properties.Clear()`, so nothing from the previously read photo remains; the tests check width is zero after a failed read. The early-exit trace now reads "Read. - <reason>: <path>". This changes the expected trace lines for missing and zero-byte files, and for the missing RAW case, which now fails in `Read` before `ReadRAW`. A text file named .nef still fails in `ReadRAW`, and I'm not touching that path here, so its `readError` probably stays empty.

The tests need updating to match. The image-reading failure table should gain a reason column. Missing files expect "No such file or directory" and zero bytes expect "the file is empty". For the text-as-jpg and folder cases it is enough to check that the reason is non-empty, since the wording there belongs to the decoder. The empty path and text-as-.nef cases expect an empty `readError`.

At run level, a test should confirm the reason appears under "Failed to load". It should cover an empty file, a large file of zeros that the JPEG decoder reports on, and a path longer than the system allows, both when filtered and when moved, because those go through the heavy and light paths. The long path has to be built one level at a time with `mkdirat`/`openat` and cleaned up the same way, since no call can take the full path.